The art generator keeps several private copies of the same helpers. A colour-blend routine sits in more than one file, and the brightness-contrast check is repeated across the UI generators. Keep one shared version of each so the rules stay consistent and a change to them reaches every caller.

This file has a file-local Lerp that blends two Rgb values channel by channel, rounding each with std::lround, and Ramp uses it to fill a run of palette entries between colour stops. The palette code has an identical Mix in its anonymous namespace. Several skin generators each define their own Luma and compare against a threshold of 80 against the "default" palette. I'm moving Mix out of the anonymous namespace and declaring it in ArtGen.h. I'm also adding ReadsOn(face, text) there, which holds the luma test in one place.

Here I delete Lerp and call Mix. Both use the same formula, so Ramp's output is unchanged, including the last stop when t - k reaches 1. The contrast callers drop their Luma and the now-unused <cstdlib>. The palette file gains <cstdlib> for std::abs. A test should confirm that the generated palettes match byte for byte and that the contrast failures trigger for the same colour pairs as before.